A received message whose destination or reply reference is longer than its archive column gets shown to the user, but the archive refuses the row. The message is then lost once it leaves the screen. Such messages should be archived with those two fields cut to fit their columns. Sender and identifier checks should stay as they are.

ArchiveMessage already trims the sender's nickname and toName to their column widths. It copies packet.destination and packet.replyTo unchanged, though. When a peer sends an oversized destination or reply reference, the insert fails and the message is never archived, even though it was displayed. The fix is to cut destination to 16 characters and replyTo to 30, matching the other truncations. An alternative is to refuse such packets earlier, but that would hide messages the user can already read. The computer name and id stay untrimmed because they identify the message, so an over-long computer name should still be refused.

In the test, I add a row in which destination is "HOSTB" followed by 5000 'D's and replyTo is 5000 'R's. The archive call should return true. The stored row should hold "HOSTB" plus eleven 'D's in column 3 and thirty 'R's in column 7, with every other column the same as the normal sent row. The existing "computer name too long refused" row shows that the sender check still rejects.